The tools' lists give the wrong name to operations of tool type 0. They show the name of the profile tool's row, which sits at the end of the type table. They should show the table's first row, "User", the same name that user tools of type 9999 get. The "Not found:" line for a missing tool has the same fault. The lists should follow the table as it is laid out for them, so that users read the type they expect.

Today `toolTypeName` walks `g_toolOpTypes` until it finds a row whose `type` field equals the requested type, stopping at the negative terminator. That works for 9999, whose row comes first, and for types whose row type matches their index. But the row with type 0 is the profile tool's, at the end, so type 0 comes out named after the profile tool. The tools' lists read the table by position: types 1 to 19 at their own index, and type 0 at the first row. I will make `toolTypeName` return `g_toolOpTypes[type].toolName` directly for 0 through 19, and keep the search by type field for everything else. That keeps 9999 as "User" and leaves an unknown type such as 20 as an empty string. I could reorder the table instead, but other code probably depends on the profile row where it is, so I change only how the lists name a type.

The test should pin down type 0 and 9999 both giving "User", types 3 and 19 giving their own index rows, and 20 giving "". `missingToolItemText`, with the texts {"wanted L=", "Not found:", ""}, should start with "Not found: " plus that name and a space, since it probably names the type the same way. The test needs the includes for the type table and for the tools view texts.